The worker keeps no running count of heartbeats it delivers to gateways, so nobody can tell from the worker whether heartbeats are going out. Successful heartbeat sends should be counted, and the time of the last one recorded per gateway. Together with the other activity counters, this makes the worker's health observable.

In HeartBeatThread, each gateway position that has a usable endpoint gets the datagram through socket.SendTo. A successful send just continues the loop and leaves no trace. A failure falls through to the error logging, which depends on encryptType. The report receiver, the logon decisions and the gateway notifier are all starting to feed a shared WorkerStatistics object reached through Statistics(). The heartbeat path should feed it too.

I'll turn the one-line success branch into a block. The block adds one to heartbeatsSent and calls HeartbeatSent with the position p and platform::GetClock().Now(), then continues as before. That needs the clock and worker_statistics headers. I'm only counting successes here: failures keep their logging and are not counted, and that may deserve a failure counter later. Skipped positions and positions with a stored sendError count nothing. A test with a fake clock and socket should check three things. The counter rises once per successful send. The per-gateway timestamp equals the clock value. A failed send changes neither.